The scripted test dialogs answer each message box at once, so a test cannot do anything while a box is up. Examples are pressing cancel or watching a job's progress while the worker waits on a question. Tests of the librarian's transfer jobs and retries need a way to act at that moment, before the box is answered.

The fake dialog class records every box it is asked to show in `boxes`. It then returns an answer: the single choice when there is only one, otherwise the next entry from the `answers` queue. Between the box being recorded and the answer being returned there is no way for a test to step in. That moment is exactly when a real user would be looking at the box while the worker thread waits. The librarian window now has its worker ask questions through the dialogs and has a progress timer, so tests want to inspect or change state at that point.

I'll add a public `std::function` member, `onBox`, taking the recorded box. It runs right after the push into `boxes` and before either return path, so it also fires for single-choice boxes. It is null by default, so existing tests behave as before. A member function object fits the style of `onStatusMessage` in the window. A test should set `onBox` and check that it sees each box, with the right title, before the queued answer is used.